The sheet preview should show what the printout will look like. Printing now draws each label straight onto the page: it places the label, clips it to the shape, and scales pictures only to what the printer needs. The preview does not. It still builds its own pre-clipped element image in a separate way, so the two can differ in clipping, in how the white element area and bleed are handled, and in how pictures are resampled. The preview should use the same placement and clipping as the printout, and the label should still be drawn only once per repaint.

Today `paintEvent` calls `RenderBleedElement` to get a bleed-sized image with the cover drawn into it. It clips that image with `ClipToShape` when `NeedsClip(details)` holds, then blits it at every position returned by `layout.onSheet`. The print path now goes through a shared element painter that draws onto a painter. `CoverDrawer` itself now takes a `QPainter&` instead of an image. So the preview's path differs from the printed one, and it has to adapt to the new drawer signature anyway. I want the preview to call `PaintElement` with the same format, details, element size, bleed and cover as the printer. That way clipping and the white fill come from one place, probably inside `PaintElement`.

Calling `draw_` once per position would redo text layout and picture conversion for every label on the sheet. Instead I render the cover once into a transparent ARGB32 premultiplied image sized to the element plus bleed on each side, translated by the bleed. Then I hand `PaintElement` a replay drawer that just draws that image at minus the bleed. I wrap the recording in a `PictureImagesScope`, so `StretchDIBits` converts each picture once and no finer than the screen needs.

There are a few guards. I return early when `es.w` or `es.h` is not positive. I also return when `DibSizeAllowed` rejects the bleed-inclusive size at 24 bits, or when the image allocation fails. The image starts fully transparent, and I probably rely on `PaintElement` to lay down the white element area. A missing `draw_` just leaves the image empty. Outlines and `drawn_` counting stay as they are. A test should check that a round disc label in the preview is clipped the same way as in the printout, that the bleed extends past the element, and that all positions on a sheet show identical content.